Two gaps in how open domains behave. First, when a listener reacts to a variable being opened by specifying a value, outside any propagation run, that value should stand: the variable should read as specified and closed on that single value, just as if it had been specified before the opening, and the next run should keep it. Second, bounds rules no longer read the values of an open bound, so the open-domain test about a gain that gives back earlier narrowing needs a setup that still narrows through an open variable. Both behaviours need regression coverage.

The test AGainFromMeetingAClosedEnumerationGivesBackWhatTheOldMembersNarrowed currently builds its narrowing from WithinBounds, with an open enumeration lb holding 3 as the lower bound of x. It expects x to shrink to [3, 8] while lb is still open, and then, once lb meets the closed enumeration {1, 3}, to widen to [1, 8]. That premise is going away. Bounds rules now wait on an open bound the same way they wait on an open domain, and the companion rules test pins exactly that: y keeps [0, 10] until its open lower bound is closed. Under that rule, x would never narrow in the first place, so the ASSERT after the first propagate would fail and the gain would have nothing to give back.

I keep the scenario and swap the constraint. ValueRemovingTestConstraint over x = {1, 2, 3} and lb = open {3} still narrows x while lb is open: x ends as {1, 2}. After the gain, with lb closed on {1, 3}, x returns to {1, 2, 3}. I think this is a better fit than reshaping WithinBounds. The test is about giving back what the old members narrowed, not about bounds, and a value-removing constraint keeps its effect on an open partner. Both paths stay covered: equating lb with w in a run, and restricting lb's base directly. The expected strings become enumerations rather than intervals.

The new case covers a listener that specifies a variable from inside the OPENED notification. I set up v = {0, 1, 4} under a less-than-or-equal with w in [0, 2], so v is narrowed before it opens. Then I attach a ConstraintEngineListener that calls specify(1) when it hears OPENED for v, and open v outside any run. The worry is that the opening path discards or relaxes that specification. It might be overwritten as the domain reopens, or dropped when the next run relaxes v. The test should pin three things. specifiedFlag is true immediately. The domain shows as CLOSED{1} rather than an open domain. A following propagate succeeds and leaves CLOSED{1}. The listener lives on the stack, so it is scoped to the test.

Edge cases worth keeping in mind are these. The value 1 lies inside both the base and the narrowed current domain, so specify is legal. The constraint with w still admits 1, so the run should not fail. If the engine code does not already honour a specification made during the opening notification, the opening path itself needs adjusting. That still needs a look alongside this test.